The check that a failed load leaves no GDI objects behind can pass without proving anything: if the GDI object count is not actually taken and reads zero, "before equals after" still holds. It should only pass when a real count was compared.

In ALoadThatFailsIsReportedOnceAndPostsNoCommand, the test records `objects = GdiObjectCount()` before a load that fails. Afterwards it expects `c.barClassTaken < 2 || GdiObjectCount() == objects`. The equality cannot tell a leak-free run from a run where no count was taken. If GdiObjectCount ever yields zero, probably because the count cannot be read, both sides are zero and the expectation holds. The soak test has the same weakness, and I am tightening its `first[0] >= 0` to require a positive count there as well.

The smallest fix is to also require `objects > 0` inside the same condition. Cases where `barClassTaken < 2` still skip the GDI comparison, so those stay exempt. I am not adding a separate ASSERT, because that would stop the loop and skip the later cases.

The streamed message already prints the before and after counts. So a failure caused by a zero count shows as "before: 0" and explains itself without new wording.